Generating a GUID currently depends on opening and reading a random device file, so it returns nothing on platforms or sandboxes where that file is missing or unreadable. GUIDs should come from the system's random source portably, while keeping the same version 4 format.

Right now systemGuid opens /dev/urandom through an ifstream on every call and reads 16 bytes. If the open or the read fails it returns nullopt, which happens wherever that path does not exist, such as non-Unix systems or restricted environments. On success it sets the version 4 and variant 1 bits and builds the Guid. The <random> include is there, but std::random_device gives no portability or quality guarantee on every standard library, so I'd rather use libsodium's randombytes_buf, which picks the right OS source per platform. sodium_init must succeed first. I run it once through a function-local static so the call stays thread-safe, and I keep returning nullopt if it fails, so callers see the same contract.

The fstream and random includes are then unused and can go. The build has to find and link libsodium, which I still need to wire in. A test should check that the version nibble is 4, that the top variant bits are 10, that the result is present, and that repeated calls return distinct values.